The HID session tests, and the other test files that drive the simulated HID library, refer to the simulator's fixed HID numbers (and the input notice message) through names that carry a leading "k". That prefix clashes with how identifiers are written elsewhere, so the test code reads inconsistently and new tests copy the odd style. The names should follow the project's ordinary lower camel case, everywhere they are used, with no change to what any test checks or how the simulator behaves. The tests should read and pass exactly as before.

Right now the session tests reach the simulator's fixed HID numbers through names like vqdsim::kControllerHidNo and vqdsim::kSecondControllerHidNo. They use them to plug and unplug devices, inject reports and compare against selectedHidNo() or getUtil()->getHidNo(). The other test files do the same. The device event tests also use vqdsim::kOtherDeviceHidNo, and the raw report tests pass kInputMessage to expectNotice. These are the only places in these tests where the "k" prefix shows up. Names like callLog, clearCallLog, injectReport, stats and filledReport are all plain lower camel case, so the constants stand out.

Nothing is wrong at run time. The need is consistency. Anyone writing a new test has to remember that these few names follow a different rule, and the mixed style spreads as tests are copied. I want the constants spelled controllerHidNo, secondControllerHidNo, otherDeviceHidNo and inputMessage, in line with the rest of the simulator's interface.

One option is to add the new names next to the old ones, as aliases, and move callers over bit by bit. I don't want that. It leaves two names for the same number, and tests would keep mixing them. These constants are only used by the test code and the simulator. That set is small and under our control, so a full rename in one step is simpler and leaves nothing behind.

What has to change is wherever the constants are declared: the vqdsim namespace for the HID numbers, and wherever kInputMessage lives, probably the raw report fixture or a shared test header. I still need to check that. Then every use has to change: the session tests, the input report tests, the device event tests, the raw report tests, and any other file that refers to them. The compiler catches any use I miss, because the old names will no longer exist. That makes the rename fairly safe to do all at once. I should also grep for the old spellings in comments and docs, so no stale name survives in text the compiler never checks. The comment about "a removal of HID number 3" names a number, not an identifier, so it can stay as it is.

The values must stay exactly as they are, and so must any declaration qualifiers. The scenarios set up with useScenario decide which device sits at which number, and the assertions depend on those numbers. An example is the one where the second controller's removal leaves the first still selected. Only the spelling changes. I need to check that no new name collides with a local variable or a fixture member, for example a test-local controllerHidNo. That could shadow the namespace constant where it is used without qualification. Inside the vqdsim namespace the simulator's own code might refer to the constants unqualified, so it needs the same rename.

No new test is needed. The existing suite is the check. It should build with no reference to the old names and pass with the same results as before, in the same order of calls in the logs. If any expected call log or count changed, the rename touched more than names, and I would need to look again.